Widgets that follow the document through the Qt bridge hear every input change on its own, and recalculation and replacement come as separate notices in no fixed relation to them. A widget cannot know when a group of edits is complete and the derived boxes are up to date. What is wanted is one grouped announcement per batch of edits: all the changed slots, then either a recalculation signal or a replacement signal.

Today DocumentSignalen observes the declaration directly as an AangifteWaarnemer. It switches on each Wijziging: Herberekend emits herberekend, Vervangen emits vervangen, and every other kind emits gewijzigd. Those notices come from the model as each write happens, so a slot reacting to gewijzigd can read derived boxes that are not yet recalculated. The document is getting batches that gather the writes, recalculate once on close, and hand observers one Aankondiging. So I am making the bridge a DocumentWaarnemer on the document instead. That moves the include from model/Aangifte.h to document/AangifteDocument.h and drops the forward declaration. In DocumentGewijzigd I emit gewijzigd for each notice in order, then vervangen if the announcement says so, otherwise herberekend. Exactly one of the two ends the announcement.

An announcement that replaces the document has no notices and carries vervangen, so it ends in vervangen only. The signal comments need to say that herberekend closes a batch, and that calculation errors go to whoever closed the batch, not to the signal. Tests should pin the order: notices first, one closing signal. They should also check that a value written twice the same gives no notice.